Some function bodies in the wide-character classification code are written on a single line, while the rest of the file puts each body on its own line. This mismatch shows up in the project's other sources as well. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, the helper Has in the anonymous namespace, plus IsLetterOrDigit and IsPunctuation, each keep their whole body on the signature line. Neighbours such as IsDigit, IsUpper and IsSpace already put the body on its own line. Nothing is wrong with what these functions compute. The problem is only layout, and it probably comes from formatting settings that allow short functions on one line. I will split each of the three bodies onto their own lines to match the surrounding functions. I will leave the logic exactly as it is: the flag test against unicodetables::Props, and the IsLetter-or-IsDigit combination.

Doing this in one file alone would leave other files inconsistent. Other sources with the same one-line pattern need the same treatment, and the shared formatting configuration probably needs a look so the style sticks. There is nothing new to test. The existing classification tests should pass unchanged, which shows the change only moves whitespace.